The transfer print functions require a chosen form variant. The page has variant buttons, and it is possible that none is checked. In that case printing should still work. It should use the classic layout without any edition's extra boxes, and it should leave the originator's stored variant code unchanged rather than forcing a variant.

Right now transferPrintTexts, transferAddresses and the print entry points take a TransferVariant by value. Because of that, a caller with no checked variant button has to invent one. transferAddresses also always writes Formular from transferVariant(v).formular, so the stored variant would be overwritten with whatever was picked. I'll make the parameter std::optional<TransferVariant> throughout: the header declarations, printTransferForm, printTransfer and transferTexts. This is better than adding a "none" enumerator, because that would leak into transferVariant lookups and into the static_cast<int> index.

With nullopt, transferTexts uses the V20 layout and passes -1 as the variant index. That way no edition's extra rows or boxes appear, which is probably what that index check governs. In transferAddresses, Formular is only assigned when a variant is present. Otherwise it keeps its default, and presumably the save path preserves the existing code, which I should confirm in SaveEmpfaenger. A test should pin down that transferTexts(nullopt) equals the V20 texts even when CBAnschriftweitergabe and EPostbankC are checked.